The snapshot delete/rollback and hold/release commands each carry their own copy of the same check: every argument must have a non-empty dataset name before its "@", or the command fails with the "no dataset in specifier" error. Two copies can drift apart. This check should live in one place so both commands always apply the same rule and report the same error. The snapshot part after "@" may still be empty, as today, because the server decides what that means. Command behaviour should not change.

Right now deleteOrRollbackSnapshot and holdOrReleaseSnapshot both loop over args, find the first '@', and return Fail(kNoDatasetInSpecifier) when there is no '@' or when it sits at position 0. The loops are identical. splitSpecifier, near the top of the file, already does a related split, but it seems to expect a snapshot part and turns the text into a SnapshotSpecifier. These commands only validate, and they pass the raw strings through to the server. So I won't reuse splitSpecifier. Its rules could be stricter, and changing it would affect its other callers.

I'll add a small helper next to splitSpecifier. It takes the vector of specifiers and returns Result<void>. Each call site then becomes TRY(checkDatasetsNamed(args)), which keeps the early return exactly where the loop was. For delete/rollback that means the check still runs before readFlags and SilenceUsage. For hold/release it still runs before SilenceUsage and before args.front() is used. A comment on the helper will say that an empty snapshot name after '@' is accepted on purpose. Without it, someone might "fix" that later. Edge cases keep the behaviour they have today: "pool@" passes, "@snap" and "pool" fail, and only the first '@' counts. If args is empty the check passes, as before. I should still look at whether something upstream enforces a minimum argument count, because hold/release calls args.front().

Tests should cover both command paths. They should check that "ds" and "@snap" give the no-dataset error, that "ds@" and "ds@snap" get through to the server call, and that a bad specifier anywhere in a list of several rejects the whole command.